Report columns with a number format that has optional places, such as "#,##0.00##", show a different number of decimals on each line, for example 44.214 above 32.8167. Crosstab values and exports have the same problem. Every line of a column should show the same number of places, enough for the row that needs the most. Mixed places make columns hard to read and compare.

The header declares shownFormat, numberFormat and shownText, and the report builders take a column's format from those. When that format has optional places, each cell drops the places it doesn't need. So one column mixes lengths. There is already a placesForRows helper that fixes the optional places at what a grid column's rows need. But it only keeps the text up to the point plus the fixed zeros. That loses anything after the places, and it always keeps the point, so "0.##" can never become "0". Crosstab figures are not grid rows at all: they are cells and totals.

I'll declare two evenPlaces overloads. One works over a list of Values, for crosstab cells, row totals, group totals and the grand total. The other works over a grid column's rows, for detail lines and export numbers. Both rest on a shared withPlaces, which keeps the suffix and drops the point when no places are needed. Formats that are not number formats, formats with a ';' section, and formats without optional places come back unchanged. Tests should pin "0.##" becoming "0", the places stopping at the optional maximum, and 44.2140 lining up under 32.8167.